During a long chat flood the window drops frames every few megabytes, once the transcript is past its bound. On a virtual machine each drop costs well over ten milliseconds. The flood benchmark should measure the same conditions the program runs under, so its stall figures match real use.

The benchmark's own numbers are also rough. Its slowdown comparison between the first and last tenth of a stream is unreliable for short streams. The sender spends time building every byte it sends. I want the drops gone, and I want benchmark figures I can trust for both short and long streams.

Past the transcript's bound, the document copies its text into a new buffer every few megabytes. Those buffers are megabytes in size, so glibc serves them with mmap and returns them to the kernel when they are freed. Every new copy then faults in each of its pages, and on a virtual machine that is a lost frame. The fix is to have glibc keep such buffers for reuse: raise M_MMAP_THRESHOLD to 32 MiB and M_TRIM_THRESHOLD to 64 MiB before anything allocates. I am putting this in a small header with one inline call, guarded by __GLIBC__ so other C libraries keep their defaults. The program's main calls it first thing.

The benchmark has to make the same call at the top of its main, or it measures an allocator the program no longer uses. Its stall and p99 figures would then overstate the problem. That call is the only change the benchmark needs for the allocator.

The sender's chunk() currently allocates a buffer of 'x' and, for line streams, overwrites every byte through a modulo into the 74-byte line. That is a per-byte loop on the sending thread, which competes with the reader being measured. I can build the repeated line once, about 128 KiB plus two lines' worth, and return a slice of it starting at offset modulo the line length. Any slice up to 128 KiB then fits. Non-line streams simply return the 'x' buffer early. One edge case needs checking: mid() silently returns fewer bytes if asked for more than is left. I need to look at serve to confirm it never requests a chunk larger than 128 KiB. If it did, the stream would come up short and the run would never reach its total.

The tenth-of-stream timing is the other weak spot. Progress is only observed between passes of the event loop. Today firstTenth and lastTenthStart take clock.elapsed() in whole milliseconds at the first pass that is already past the mark. On a short stream a tenth lasts only a few passes, so the rate can be off by a large fraction. The last-tenth rate also counts its bytes from whatever byte count happened to be seen at that pass. I will keep the time and byte count of the previous sighting, and place each crossing by linear interpolation between that sighting and the current one, using nsecsElapsed in fractional milliseconds. The last tenth then uses its exact byte span. On the very first sighting, seenAt is set to now, so a stream that arrives past the first tenth in one go gets a zero-length interval. The std::max(1.0, …) guard in each rate covers that, and the denominator in the interpolation is clamped to at least one byte.

Switching to double milliseconds, I drop the /1e3. Both rates become bytes per millisecond, so their scale changes together. I need to check how firstRate and lastRate are printed. If the last column is their ratio, as it probably is, nothing visible shifts. Otherwise the printed scale must be adjusted.

For verification, the check mode should stop reporting a stall near the bound on a glibc system. A short line stream and a long one should give a slowdown ratio near one when the reader does not slow down. The bytes received should equal stream.bytes exactly, which confirms the sliced chunks never come up short.